The main window class has become too big. It holds the controls of every page itself: parameter fields, the report text, the drawing area, and the drawing-settings fields. It also runs the background calculation and study threads itself. It has a `withStudy` switch, so a four-page variant still exists, and nullptr checks for the study page are scattered through the file. The tests reach into its private controls through friend declarations. I want the window to be a thin shell that wires the pages together. The study page, menu and remembered settings should always be present. The behaviour should stay the same.

Today fmMain owns everything directly. It has the line edits such as meEpsRig, meWkSizeX and meWkSizeY, the report text mmOtchet, and the PaintBox pbDrawArea with its lastDrawError_. It also has two QThread pointers, worker_ and studyWorker_, with their jobs, a QElapsedTimer runClock_, and kSyncWaitMs, the 300 ms window inside which a run counts as synchronous. The start and finish logic is duplicated for the calculation and the study. The study, load and reset handlers check `worker_ != nullptr || studyWorker_ != nullptr` by hand. Because tsStudy only exists when withStudy_ is set, ReadStudySettings, ClearResults, loadSession and the study exports guard it with a nullptr check. UpdateTitle, RememberFile and the lastDir write in ExportClick return early without it.

I plan to split this along the page boundaries. A parameter page, a report page, a plot page and a drawing-settings page will each own their controls. A run controller will own both threads, the sync wait and the clock. It will call back into the window with the finished job and the elapsed milliseconds. That is why FinishStudy and FinishCalculation change to take (job, ms) and no longer dig the job out of members. Two designs are possible: keep the thread bookkeeping in fmMain and only factor out a helper, or move the state entirely. The code itself points to the second. The calculation and study paths are copies of each other, so one owner with running(), calculationRunning(), startStudy(...) and waitForStudy() removes the duplication. It also makes "is anything running" a single question. StartStudy becomes a call to runs_->startStudy(). It refuses only when there is an error message, because a false return with an empty error is not something to show.

Dropping withStudy removes every nullptr branch on tsStudy and the early returns. The study-page-missing messages in exportTo go too. One behavioural point needs care in FinishCalculation. The "refused before run keeps results" branch used to depend on withStudy_, and it now always applies. The old four-page form's behaviour disappears on purpose.

Several call sites need care. In WatchChanges the size fields were excluded by pointer comparison, so the drawing-settings page must answer whether a field is one of its size fields. The initializer list also needs explicit casts now that the pages are different types. ClearResults and loadSession set the report through the report page. They also ask the plot page to forget its last error and repaint. SetPlotShown must tell the plot page whether curves are shown, since the page paints them now. The PNG export calls drawPlot() and takes the page's image. The SVG export reads its settings and flags from the drawing-settings page, not from the window's own readers. In bbStudyClick, the "switch to the study tab while the calculation runs" check asks the controller about the calculation specifically. Other files need matching edits: the header (forward declarations, no friends, no QThread members), the construction file, and the tests.

Because the friend declarations go, the tests can no longer touch w.meEpsRig or w.tsStudy. They need to find controls by objectName, which every control still carries, and use a public studyPage() accessor. Construction becomes a plain fmMain().

For tests, the existing study tests should pass unchanged apart from the access changes. That covers the seven-tab count, the study run that fills the table and charts, and waitForStudy adopting the result. I would also check a few points. A refused calculation keeps the previous results. Editing a size field does not mark the session unsaved, while other fields do. Loading or resetting is ignored while any run is active. Export of the plot still produces the image.